The settings panel writes the fixed circle, rolling circle and pen position values into the shared trace state every time a scroll bar moves or the start-up labels are written. Geometry values should live only in their scroll bars, so the preview cannot leave stale or conflicting copies in shared state.

Right now SettingsPanel holds a TraceState reference taken from window.traceState(). writeStartUpLabels, RefreshFixCircle and RefreshMoveCircle each store displayValue(...) of their scroll bar into gFixCircle, gMoveCircle or gPenPosition, then read the value back to size ShpOutCircle and ShpInCircle and to build the labels. The panel only needs those numbers for its own drawing, so a local const float from the scroll bar does the job. I drop the m_state member and the TraceState forward declaration, and update the class comment to say each refresh reads its scroll bar afresh.

The tricky part is whatever else reads gFixCircle, gMoveCircle or gPenPosition, probably the tracing code. It now has to take the scroll bar values itself, or the fields must be dropped. That still needs a look. RefreshMoveCircle uses std::fabs, so the source file should include <cmath> directly. A test should check that labels and circle sizes still follow the scroll bars, including a negative rolling circle value, whose size comes from its absolute value.